The run-batch command now reads batch files much as cmd.exe does. It handles set and %NAME%, redirections, pipes, "if exist", "for" over file names and blocks. But its help text still describes the old small set of line kinds, which misleads users. It also cannot be interrupted cleanly. Pressing Ctrl+C, closing the terminal or sending TERM should stop the run and end the programs it started, since those programs run in their own process group and the terminal's signals do not reach them. A stopped run should be reported as a failure with a clear message, not treated as a success.

Today run_run_batch takes the lock on the batch file's folder and calls tools::run_batch_file(batch) with no options. It prints the log path, then reports a failure in one of two ways: with the gridding-specific text when the folder lock is held, or otherwise through the failure branch. The help string still says that only "echo off", "cls", "echo", "del" and programs are understood. The runner's own header now lists a much wider set of forms and says that files with goto, call and the like are refused before anything runs. The help should match that and point to the README for the full list, not repeat it.

The bigger gap is stopping. The runner puts each line's programs into one process group, or a job object on Windows, so it can end them as a whole. That means a Ctrl+C in the terminal reaches only our process. By default it would kill us and leave the GMT programs running. The runner probably takes a stop request through its options. I'll build a BatchRunOptions and give it stop_requested, a callable that reads a flag. The flag is set from a signal handler, and the runner can then end the group itself. On Windows I leave stop_requested unset, because the job object ends the programs when this process dies.

For the handler I keep to what is legal inside a signal handler: it only stores 1 into a volatile std::sig_atomic_t. An RAII class in an anonymous namespace installs the handler for SIGINT, SIGTERM and SIGHUP with sigaction, keeps the old actions, and puts them back in its destructor. The outer caller's handling is then restored once run_run_batch returns. The constructor also resets the flag to 0, so a stop left over from an earlier call in the same process does not end the next run. The class is non-copyable so the saved actions are restored only once. It is constructed after the folder lock, so it is destroyed before the lock is released. I leave sa_flags at zero. Whether that matters for blocking waits inside the runner still needs a look at how the runner polls stop_requested.

After the run, a stopped result has to be checked before the failed checks. Otherwise a stopped gridding run would be reported as an ordinary line failure. It goes through bad_input with Error{"the run was stopped", batch, 0}, and the log path is still printed first.

Tests should cover several things. The help text mentions the refusal of cmd-only lines. On a POSIX system, raising SIGINT while a long program line runs makes the command return the bad-input code with "the run was stopped", and the program is gone afterwards. The previous SIGINT disposition is back after the call. A second run after a stopped one is not stopped at once.